The text readers that turn typed input into values (day numbers, calendar dates) sit under the date tool's own include path and namespace, so nothing else in the values library can reuse them. There is also no way to read a money amount that a person types. I want these readers to live with the value types, in the shared `qx` namespace. I also want a reader for currency amounts that accepts the forms people actually type: an optional sign, a decimal comma, dot thousands separators, and a lone dot used as the decimal mark. It should refuse anything ambiguous or out of range, so that amounts can be entered as reliably as dates.

Right now this file includes "input.h" and wraps `ReadDigits`, `ReadNumber` and `ReadCalendarDate` in `namespace qxdate`, with every value type spelled `qx::CivilDate` or `qx::ExpandYear`. The readers are generic and belong with the values, so I'm moving them under the "values/typed_input.h" header and into `namespace qx`. Once that's done the `qx::` prefixes inside the file are redundant and I drop them. The command-line code that calls `qxdate::ReadNumber` and `qxdate::ReadCalendarDate` has to switch to `qx::`. Its printing helpers such as `qxdate::PrintDate` stay where they are because they come from "report.h". The new header also needs to declare the amount reader, and I still need to check that for declarations.

For amounts I'm adding `ReadAmount`, which returns `std::optional<CURRENCY>`. CURRENCY is probably the fixed-point type with four implied decimals, so I build a digit string, pad the fraction to four places, and parse it as one integer. I could have reused `ReadDigits`, but the value can need up to 19 digits and has to fit an int64. So I use `std::from_chars` into a uint64_t, require it to consume the whole string, and reject anything above INT64_MAX. This also rejects stray characters, including a second comma. I need `<string>` for the buffer.

The separators are the delicate part. I take a leading '-' or '+' as the sign, and a comma always marks the decimals. When there is no comma and exactly one dot, I treat that dot as the decimal mark only if 1, 2 or 4 digits follow it. That means "1.234" reads as one thousand two hundred thirty-four, while "1.5" and "12.34" are decimals. In every other case dots are thousands separators. A dot may not come first, and each group after a dot must be exactly three digits. The leading group only needs to be non-empty. These inputs are refused: an empty whole part (so a bare "-" fails), more than four fraction digits, a trailing comma with nothing after it, and more than 19 digits in total.

The date code itself keeps its behaviour. `ReadCalendarDate` still rejects a day past the month's end by comparing the result of `CQXData::Make(...).Split()` against the typed fields. The only change there is in spelling.

Tests should pin down each separator rule:
- "1.234,56", "1234,5", "12.34" and "1.5" are accepted.
- "1.234" reads as an integer.
- "1.23.456" is refused because of the two-digit middle group.
- ".123", "1,", "1,23456", "12a" and "-" are refused.
- A sign is applied to the scaled value, so "-0,5" gives -5000 in raw units.
- The bound: the largest amount fitting INT64_MAX is accepted and one unit above it is refused.

The caller updates also need a quick run, to confirm the day-number and option parsing behave exactly as before.